Signing failures are classified by matching free-form string codes such as "pin_incorreto" or "recusado", and the PKCS#11 layer and the macOS error mapping each keep their own copy of the user messages for those codes. A typo compiles silently, and the two places can drift apart in wording. We want one typed set of signing failures, with the user messages chosen in one place according to where the key lives: database, token or keychain.

Today `TokenError` carries a `std::string code`. `rvCode` turns a CK_RV into strings like "pin_incorreto" or "token_ausente", with "" meaning unclassified. `Classificar` then compares that string against literals and picks a message from `kov::mensagens`, and `Origin::Database` changes the wording for wrong and cancelled PINs. The logIn and SignMany call sites repeat the literals by hand. The macOS table repeats both the codes and the messages, and has one inline sentence for -25308. Nothing checks these strings. I'll use the `kov::FalhaAssinatura` enum from the shared header and let `kov::classificar(failure, GuardaChave)` own the wording, so every backend maps its native codes to the enum and nothing else.

In this header the code string becomes `Failure`, an optional of that enum, because "no classification" is a real state and a sentinel enum value would leak into other backends. `rvCode` becomes `rvFailure` returning nullopt for unknown codes. I drop the `code()` accessor; its callers probably need a look. `Classificar` keeps returning {"", ""} when empty, and it maps `Origin` onto `GuardaChave::Banco` or `GuardaChave::Token`. Tests should check that each CK_RV maps as before, including CKR_SLOT_ID_INVALID to TokenAusente. They should also check that database and token origins still get different wrong-PIN and cancel messages, that an unknown code stays unclassified, and that the mac keychain's -25308 still produces its own message through the enum's SemPergunta value.